When a game's data file is wrong, authors only get a bare classic message such as "Type mismatch" or "Input past end of file". Nothing says which file, which line or which value is at fault, so a broken file means hunting through it by hand. The same goes for missing, unreadable or oversized files. Every read failure should keep its classic error code and text, and also say which file it was, which line, which field or value, what was expected and what was actually found. Messages shown to authors should include this.

Today `ValueListReader::Open` turns each `FileProblem` into a bare `ClassicError`: `FileNotFound`, `BadFileNameOrNumber`, `OutOfMemory` or `PermissionDenied`. Inside the reader, `ReadRaw` throws a plain `InputPastEndOfFile` at the end of the data. `ReadInt16`, `ReadInt32`, `ReadDouble` and the numeric fallback of `ReadBool` pass whatever `ParseNumber` or `ToInt16`/`ToInt32` raise straight up. The error carries only its code. The reader never learns the file's name, does not count values, and does not remember where the last value started, so it cannot say more.

`ClassicError` is getting a detail string alongside its code. I fill it here and keep the code exactly as it is. Callers and the boxes still see the same classic error, and the detail is extra. For number reads I catch the error that parsing raises, add the detail to that same object and rethrow it. I do not build a new error, because that would mean guessing which code each parse failure should carry. A `[[noreturn]]` `Fail` helper does this, so the numeric readers need no dummy return after the catch.

To place a value I keep `m_valueStart`, set just after `SkipBlanks`. The line is computed only when a message is needed, by counting line breaks in the bytes before that point. A `\n` counts, and so does a lone `\r` not followed by `\n`. That makes `\r\n`, bare `\n` and bare `\r` each one break. `m_valuesRead` is incremented at the top of `ReadRaw`, before the end check, so a read past the end still gets a number. In that case `m_valueStart` becomes the size of the bytes, and the line reported is the last one. The field label comes from an optional list of names in file order; an empty name, or an index past the list, falls back to "value N". `Open` records the path as the name. A reader built from bytes gives no name and starts with "line N".

`IsEndOfSection` peeks by calling `ReadRaw`, so it has to undo more than `m_pos`. It must also restore `m_valueStart` and decrement `m_valuesRead`, or a peek would shift every later value number and line. The found text is cut to 40 bytes with "..." added, so one runaway value cannot flood a box. It passes through `Cp1252ToUtf8` like the rest of the file's text. Quoted values are shown in double quotes and bare ones in single quotes, so an author can tell `"yes"` from `yes`.

In `Open`, each problem gets a short sentence after the quoted path: "is missing", "is not a file (a folder, device or pipe)", "is larger than any game file can be (64 MB)", "cannot be read". The empty path stays a bare `BadFileNameOrNumber` because there is nothing to name. Picture loading gets similar wording in its own file. Whatever shows the action error to the author has to append the detail after its text. That path still needs a look, and its expected message in the actions test grows a line naming the `.fm3` file.

The tests should pin down several things. A named field on line 2 after a `\r\n`. An unnamed value given by its number. A peek that leaves the count alone, checked through `ValuesRead`. A quoted non-boolean on a line that follows a bare `\n`. An end-of-file read after a lone `\r` that reports line 5. Truncation of a 60-character value. The `Open` details for `/tmp` and a missing path.